The contact sheet that shows the game's resources has no way to draw audio. The storm loop (resource 144, 8-bit stereo) cannot be checked by eye. We want each channel's envelope across the whole loop, plus a close view of the samples around the loop seam with the wrap point marked, so clicks or jumps at the seam show up.

The canvas today only fills rectangles, draws text and blits pictures, and it has nothing for sample data. I'll add a routine that takes one channel of unsigned 8-bit samples as ints and draws it in a box `columns` wide. First it fills a dark background. For each column it takes the samples whose indices fall in that column's slice, n*c/columns up to n*(c+1)/columns, and forces the end to at least begin+1 so a column is never empty. It then draws a vertical run from the lowest to the highest value. Value 255 maps to the top row and 0 to the bottom, scaled by height-1.

This same code handles both uses. For the whole loop, many samples fall into each column, so it draws an envelope. For the seam, 480 samples go into 480 columns, so each column holds one sample. When there are fewer samples than columns, the loop is bounded by `i < n`. Even then every column's slice starts below n, so each column still gets a sample; only with no samples at all does a column keep low 255 and high 0, top end up below bottom, and nothing get drawn. A marker of -1 means no line. Otherwise it draws a translucent vertical line at that column.

The sheet's caller has to split the interleaved samples into channels and move the rain strip so the new panel has room. A test should pin down the column-to-sample mapping and the orientation of the value axis.